Code outside the profile reader, such as the command-line tool or tests, cannot find out what number Profile::GetInt makes of a value without writing a profile file first. Offer that conversion as its own public call with the same rules, so callers and tests get identical results.

Today Profile::GetInt reads the whole file and looks up the key with ProfileLookup. It returns defaultValue when there is no value or the value is empty. Otherwise it hands the text to a file-local ParseInt, which trims leading blanks and accepts an optional '+' or '-' before the digits. That parser is the only place these rules live, and nothing outside this file can reach it. I will add ParseProfileInt, declared next to ProfileLookup and ProfileReplace, as a thin wrapper over the internal parser. Keeping it a wrapper rather than a copy means GetInt and the public call cannot drift apart.

I will also rename the internal helper to ParseIntValue, so its generic name does not sit beside the new public entry point. Every call to the old name, including the one in GetInt, has to follow the rename. One difference needs stating: the empty-value default stays in GetInt, so ParseProfileInt on an empty string gives 0, not a default. Tests should cover leading blanks, both signs, text with no digits giving 0, and values beyond the int range being clamped, as the header comment promises.